Several limits we want from limits.conf are not enforced yet. Output for a line is handed to the telnet control whenever the line is connected, with no record of how much is still waiting. A peer that never reads therefore keeps the line and lets unsent output grow without end. An address that should be turned away at connect still gets greeted and takes a line, and its telnet negotiation and input are still handled. We want output a peer leaves unread to be bounded and the peer cut off past that bound. Refused callers should get no greeting and nothing they send should be acted on.

Today SendDirect checks that the text is not empty and the line is connected, then calls PortControl(l).Send(text). Other places do the same thing directly: send(), ReleaseHeld and the terminal relay each call PortControl(...).Send themselves. Because output leaves from several places and nothing tracks what the control has accepted but not yet written, there is nothing to compare against a bound. The telnet control can tell me when a send completes, through OnSend with a data tag, but PortEvents does not forward that callback.

I want every byte for a line to leave through one new Server::Transmit. It adds the data's size to connection.unsentBytes and passes that size as the send's tag. When OnSend fires, OnPortSent can subtract the tag. I add to the count before calling Send, so a send the control cannot take stays counted, and the count does not fall for bytes that were never written. After the send, if unsentBytes is above limits.outputBoundKib times kKib and the line is still connected, CutOffReader ends it. I check Connected again because the send itself may have dropped the line. SendDirect becomes a call to Transmit, and the other direct sends change to go through it as well. That is better than adding the check at each call site, because one missed site would let output pass uncounted.

At connect, OnPortConnect currently stores remoteAddress and sessionAddress before ClearConnectionState. I move the stores after the outdial test and call RefusedAtConnect for inbound calls only, because the station's own outdial must never be refused. A refused caller returns before the addresses are recorded and before Greet. callerAddress is kept whole for inbound calls and left empty for outdial, so later defences can key on it.

The new connection fields must start fresh for each connection. ClearConnectionState clears refused, answeringLate, unsentBytes and lateAnswerDueMs, so a byte count from an old connection cannot carry over. The refused flag has to hold for the rest of the connection. OnPortCmd returns early when ConnectionAt(Index).refused is set, so no telnet answers go out. It still validates the index as LineAt did, probably through the same bounds check. OnPortRecv returns early the same way.

Tests should pin down several points. Output above the bound cuts off a reader that never acknowledges, while steady acknowledgements keep the line open. A failed send leaves its bytes counted. Reconnecting resets the count. An outdial is never refused and gets an empty callerAddress. A refused inbound caller gets no greeting and no answers to DO or WILL.